When no printer is installed, printing a document falls back to saving a PDF file. Outside X11, the print dialog proposes a folder rather than a file name, so saving does not work smoothly. Instead, the dialog should propose a sensible PDF file named after the document, placed in the user's documents folder.

Today QtDesktop::choosePrinter just builds a QPrintDialog on the caller's QPrinter and returns whether it was accepted. On a machine with no printer the only choice the dialog offers is printing to a PDF file. Outside X11 the proposed output is a folder path rather than a file, so the user has to type a name. The fix belongs before the dialog opens. If QPrinterInfo::availablePrinterNames() is empty, I seed the printer's output file name with the document's name plus ".pdf". The file goes in the writable DocumentsLocation, falling back to QDir::homePath() when that location is not an existing directory.

I only do this when outputFileName() is still empty, so a caller that already chose a file keeps its choice. If docName() is empty, the proposed name would probably be just ".pdf". Callers should set a document name first, and that is worth checking. A test needs a system with no printers to pin this down: it should confirm the proposed path ends in the document name with ".pdf", sits in the documents folder or home, and that a preset file name is left untouched.